Both the controller preview and the conversion job copy the web player beside a page. Each caller builds its own "cannot copy the web player" warning, so the same message text is kept in two places and can drift apart. Copying the player should issue its own warning when it fails, so every caller reports the failure the same way.

Today placeWebPlayer only returns false when the shipped player cannot be copied into pageFolder plus kPageWebPlayerFolder. ControllersTab::generatePreview and ConversionJob::writePage then each build the identical "Error: Cannot copy the web player into folder …" text and pass it to their MessageBoxes. I will rename the existing copying body to copyWebPlayer and move it inside the anonymous namespace. The public placeWebPlayer will take a MessageBoxes&, call copyWebPlayer, and warn on failure. Keeping the copy logic separate leaves its early returns untouched, so I don't have to attach a warning at each return point.

The header forward-declares MessageBoxes. Its comment must now say that false comes after a warning. The source file includes platform/MessageBoxes.h. Both callers drop their own warn call. ConversionJob still sets status.failed, and the preview still returns before launching the page. The existing test only needs a MessageBoxes argument. It should also check that the "nowhere/" case records exactly one warning and that the successful calls record none.